When the page asks to open the FFmpeg install guide and the URL opener reports its failure only later, after it has taken the request, the command should wait for that answer. It should reply with the opener's error rather than claiming success early, and it should show no message box.

The test for open_ffmpeg_install_help covers two cases. In one the opener succeeds, and in the other it fails straight away. In both the test expects the guide URL (the download page plus "#install-ffmpeg") to be opened and no shell messages. What it does not cover is an opener that takes the URL and only answers afterwards. The dispatcher could reply before that answer arrives. The page would then get a success for a browser that never opened, or a second reply once the failure came in. The menu handler's test now holds its message box until the later answer, so the command path should hold its reply the same way.

I'm adding a case to the same test that uses the fake shell's deferred answering (urls_answer_later, then answer_urls). The dispatcher sends the command to a ReplyBox. The test then asserts four things: no reply exists before the answer, exactly one reply exists after it, that reply carries the opener's error, and the messages stay empty because the page shows the error itself. The dispatcher and the fake shell probably need a look so they keep the responder alive until the callback fires.